The kind of document a model works on (quiz or calc) is today spelled as a nested enum inside the model class, as in cModel::Program::Quiz. Everything that only wants to name a document kind has to reach through cModel for it: the startup program descriptions, the note pane, tests, benchmarks and the fuzzer. That couples plain value code to the model class and reads awkwardly. The document kind should be a standalone name that any code can use on its own. Every place that builds or compares models should then use it, with behaviour unchanged.

Right now the wizard tests build a cModel to check what was saved, and they pass cModel::Program::Quiz to the constructor. That happens in the save-as extension test, the overwrite-confirmation test, the untitled-save test and the close-with-unsaved-changes test. Elsewhere, NotePane::table() compares Store().program() against the same nested value to pick between the "body" and "exercise" tables. StartupProgram::LumoCalc and LumoQuiz carry it as their last field. The enum lives inside the model, so naming a kind means depending on cModel even where no model is in play, as in StartupProgram.

I am lifting the enum out to a namespace-level DocumentKind with the same Quiz and Calc values. I am not keeping a nested alias, so that old spellings don't linger. Probably the constructor and program() now take and return DocumentKind, because NotePane still compares program() against DocumentKind::Quiz. That means every call site has to move together. In this file that is four constructions of a check model. The others are the fixtures, benchmarks, the fuzzer's quiz-or-calc ternary, the export and question bank helpers, and StartupProgram. I will grep the project for any remaining cModel::Program before building, since a missed one simply will not compile.

This is a rename with no change in behaviour. The tests here keep their assertions as they are: opening the saved file, reading bodyQuestion from the body table, checking the modified flags and the dialog sequence. They need no new cases. Passing them, together with the export test that opens a calc document renamed to .lumoquiz, confirms that the values still map to the same table layouts and file handling.